Videos shot on phones often carry a display matrix saying the picture should be shown rotated, and the app ignores it. Such clips appear sideways, both in the media-page preview and on the timeline. Clips should be shown upright, and they should be fitted, scaled and placed at the size they are actually displayed at.

Today ClipTransform holds only x, y, scaleX, scaleY, rotation and opacity. So the compositor treats every decoded picture as it comes out of the decoder, and a portrait phone clip stored as 1920x1080 is fitted as landscape. The turn is a property of the source file, not a user edit. I want to carry a base::PictureOrientation inside ClipTransform rather than fold it into the user's rotation. That keeps the user's degrees meaning the same thing, and it makes the turn apply first, before fitting. The defaulted operator== picks up the new member automatically. narrow_transform has no file to read from, so it gives the default orientation; the real value probably gets filled in where the decoder's orientation is known.

Beyond the transform itself, the decoder has to expose its orientation, and the decoder holders should cache it so callers can read it without the lock. The preview screen interfaces also need to pass it through. clip_upload_size_on must fit using the shown width and height, because a quarter turn swaps the sides. A test should pin down that a quarter-turned 1920x1080 frame picks 960x540 on a portrait canvas at 0.4 and 480x270 on a landscape canvas at 0.3.